The bucket match finder forgets long repeats too early. Each bucket holds a few recent positions per four-byte hash. When a four-byte prefix recurs more often than a bucket holds, an earlier copy of a much longer string is pushed out, and the finder reports no match for it even though it is well inside the window. Files with common short prefixes lose long, distant matches this way. I want an optional, tunable way for the finder to still find such long repeats. Setups that leave it off should behave exactly as they do now.

Right now BucketMatchFinder keeps one table of buckets. Each bucket holds `ways` entries, newest first, keyed by Hash4 of the first four bytes. There is also head3_ for the latest three-byte string. Find pushes the current entry into the bucket and copies the old contents into cand. It checks the three-byte head, then walks cand looking for longer matches until it reaches niceLen. Because the bucket is a fixed-size newest-first list, any fourth byte pattern that recurs often evicts older positions. Entries sharing only those four bytes crowd out the one position that would give a 200-byte match.

Raising `ways` is the obvious fix the code suggests, but it is capped at 32. It also makes every Find scan more candidates at every position, mostly for short prefix hits. I'll use a second, optional table keyed by a hash of eight bytes instead. Positions whose first eight bytes agree are far rarer, so a small bucket there keeps old long strings alive much longer. It costs one more bucket touch per position, and nothing at all when it is off. The constructor gets a trailing longWays parameter defaulting to 0, so existing callers are unchanged. The parser passes its tuning value through.

On implementation: the cache-line alignment logic moves into a small LineAligned helper so both tables use it. LongBucket loads eight bytes with memcpy and multiplies by a 64-bit golden-ratio constant. It shifts by 32 + hashShift_, so it yields the same hashBits index width as the short table, then scales by longWaysLog_. Entries are stored exactly as in the short table, via Entry(p, v). That lets the same candidate check, including the stale-position logic across the entry range, apply unchanged. To share that check I'm pulling the candidate loop out into a Scan method that takes the candidate array, its way count and the running best. Find scans the short candidates first, then the long ones.

Several edge cases matter. A position with fewer than eight bytes available must not be hashed into the long table, so both Insert and Find gate on avail >= 8. The long scan only runs when best is still under nice and maxLen >= 8; below that, an eight-byte key cannot help. FetchAhead should also prefetch the long bucket when the table exists. Reset must clear longTable_ too. longBuckets_ stays null when the option is off, and that null is the single switch everywhere.

kMaxMatchesPerPosition has to grow, since one position can now report the three-byte match plus up to 32 from each table. That makes 65 instead of 33. Callers sizing arrays from the constant should pick this up, but the parser's match storage probably deserves a look. Since Scan only appends strictly longer matches as best rises, candidates found in both tables shouldn't produce duplicate lengths.

For tests, the existing parameterised suite should gain cases with a long table. One should sit across the 2^26 entry-range wrap, so the stale-entry handling is exercised through the second table. I also want a direct test. Plant a 200-byte string at 10000 and again at 90000, and repeat its first four bytes every 1000 bytes in between. Then, with eight short ways, the finder without the long table must not report the distance-80000, length-200 match. The same finder with four long ways must report it.